The Windows-1252 codec test has grown well beyond what it needs. Its round-trip table lists a dozen byte pairs that all show the same thing, and it carries separate cases for unencodable text and for case folding. The test suite is being trimmed across the project, for example Save As dialog settings and several validation rows. This test should shrink to a few representative mapping rows so it stays quick to read and maintain, while still checking that decoding and encoding agree in both directions.

Today `mapping` runs each row through `fromCp1252` on a single byte and compares the resulting code unit with the expected one. It then runs the character back through `toCp1252` and expects the same single byte. The rows cover the euro at 0x80, undefined bytes at 0x81 and 0x9D, several characters in the 0x80–0x9F block (ellipsis, S caron, OE, right quote, oe, Y diaeresis), and the Latin-1 identity range (nbsp, e acute, y diaeresis). Beside it, `unencodable` checks that text outside the code page becomes '?' and that `fitsCp1252` rejects it. `folding` checks that `foldCp1252` lowers letters and leaves non-letters alone.

Most of these rows exercise the same two paths: a remapped byte in the 0x80–0x9F block, and a byte that maps to itself. I'll keep one witness of each kind so a broken table still fails. The euro is a remapped byte at the block's start, oe (0x9C) is one inside the block, 0x81 is an undefined byte that must pass through, and e acute (0xE9) stands for the Latin-1 identity range. I'm choosing a smaller table over parametrising by ranges, because a row with a name still points straight at the failing byte.

Dropping `unencodable` and `folding` means the '?' substitution, `fitsCp1252` and `foldCp1252` lose their coverage here. Before deleting them I need to confirm whether other tests reach those functions, probably through the name search or file saving. The surviving `mapping` test still has to prove that both directions agree for each kept row. Other test files are being cut back the same way.